The compression path of the assistant does not behave as its page suggests. Arriving on the archive-name page leaves the cursor elsewhere, so typing does nothing. The file list clears on every new add. It is locked as soon as a folder is added. What gets compressed is whatever is still selected in the add-files window, not what the list shows. A failed run still jumps back to the welcome page, so the list is lost. The "in progress" title is hard-coded French. The list should gather additions and let rows be toggled, and only the chosen rows should be compressed. A failed run should keep the page.

Today `goTo` sets the page and lays it out, and nothing more. On the archive-name page the text field does not have focus, so keys typed right after pressing Next go nowhere. When the page is `ArchiveName`, I want `goTo` to make `StrAssistArchiveName` the active gadget.

The bigger issue is in `addFiles` and `compressionRun`. `addFiles` clears `TxtListIconAssist`, adds each item's path, selects every row, and disables the whole list if any item is a folder. Its own comment admits that the add-files window keeps its selection because that is what the run compresses. `compressionRun` only checks that the list is non-empty and then calls `assistantCompress(archivePath)`, which works off the explorer's selection. The list is only a display. A second add wipes the first, and a folder makes the list impossible to edit. Afterwards `compressionRun` closes the add-files window and reopens the assistant whatever happened.

I could keep the explorer as the source and mirror the list into it, but that fights the user: the explorer may have moved to another folder by then. It is simpler to make the list the truth. `compressionRun` collects the rows whose state has `ItemSelected` and passes those paths to `assistantCompress`. `runOver` in the operations code now takes a vector of items rather than an explorer id, so this fits, though I still need to check how `assistantCompress` builds its items from plain paths. It must also return its `CompressionOutcome`. When the outcome is not `Written`, the run has already shown its message. I leave the add-files window as it is, put the page title back using the page-title helper, and return, so the user can fix the selection without rebuilding the list. The running title goes through `languageText("TxtTitle1", …)`.

Edge cases. If no rows are chosen but the list has some, I show the error and stay on the page. The add-files window opens again only when the list is truly empty, because reopening it when rows merely need re-ticking would be noise. In `addFiles`, explorer folder paths may end in '/'. I strip trailing slashes while the length is over 1, so a bare root stays intact, and then compare against existing row text so each path is listed once. A path added again is selected again rather than duplicated. The list is never disabled, so clicking a row toggles it.

The test should walk the whole flow with clicks and keys. It types into the archive-name field right after arriving, which proves focus. It adds a file and a subfolder and expects two enabled rows. It deselects both and checks that Next gives the error, stays on `FilesToCompress`, keeps two rows and writes no archive. After reselecting, it checks that the archive exists, holds exactly the chosen entries and nothing from the left-out file, and that the assistant is back on `Welcome`.